The codebase binds references and pointers to the type (`const Case& c`, `const char* path`), but the project's formatting style wants them bound to the name. Source files should follow the agreed format consistently, so diffs stay clean and reviewers stop arguing about whitespace.

In this test file, `rasterWithDark` takes its callback as `const std::function<bool(int c, int r)>&`, and the loop over zone cases in `TemplateFromTheFirstBlocksZone` binds `const Case& c`. Both put the ampersand against the type. The rest of the project is being brought to the right-aligned style, with the ampersand or star next to the name. That covers headers like the BlockMeasures and LightArea declarations and other tests such as the BookPaths and export-name tables. This file has to match the rest of the project.

I change only whitespace. No behaviour, name or signature changes, so nothing that calls `rasterWithDark` needs touching. Doing it by hand one file at a time would drift, so I apply it through the formatter configuration across the tree. It also reflows a few aligned case tables elsewhere. No new test is needed; the existing PDFZone tests should simply still pass unchanged.